CID-keyed text in Japanese, Korean and traditional Chinese fonts comes out wrong today. Only Adobe-GB1 has a CID-to-Unicode table, and the CMaps of the other collections cannot be found. Those pages should extract the same text and draw the same glyphs as the reference renderer. Adobe-GB1 should keep our own tables.

Right now the header promises that cidToUnicodeFor returns a table only for "Adobe-GB1" and null for every other collection. The private data folder holds only our CMaps and our table. So for Adobe-Japan1, Adobe-CNS1 and Adobe-Korea1 the library has no CMap to decode the codes with, and no table to map CIDs to Unicode. Those pages probably render blank and lose their text. The PDF library already installs those tables. Rather than carrying more collections ourselves, I link each installed collection into our data folder under its own name, so the library finds it next to ours. I also read the installed cidToUnicode file when asked for a collection we do not carry. Adobe-GB1 must stay a real folder with our own table and must never be linked. The collection name becomes a file name, so I accept only letters, digits, '-' and '_', with no leading dot. The private folder is shared across processes and builds, so its name should hash the tables it holds.

Tests: for each of the three collections, a CMap read through our folder should equal the installed one, and the table should match the installed file and come back as the same object on a second call. Adobe-GB1 should not be a symlink. Names like "../cMap", "", "Adobe GB1" and an unknown collection should return null. A three-page fixture should yield the reference renderer's text and pixel-identical ink. I also update the header comments.